The navigation icon with the first, previous, next and last arrows, including the disabled look that stays dim on a coloured title bar, is drawn by a helper private to one source file. Other windows, such as the new 3D view, need the same arrows. Today they would have to copy the drawing code or make do with different icons. The icon drawing should be usable from anywhere that builds icons, so every navigation control in the application looks the same.

Right now `IconoNavegacion` lives in this file's anonymous namespace. It paints a triangle in a 16-unit square, mirrored when `atras` is set and with a stop bar when `extremo` is set. It paints at ratios 1.0 and 2.0, once in the given colour for Normal and once at alpha 0.35 for Disabled. Because it has internal linkage, no other file can call it. That is the whole problem: the function is fine, but it is in the wrong place.

I will move it, unchanged, into the icon module next to `Icono` and `IconoDiferido`. That is the module that already includes QPainter and builds icons. It now also needs QPainterPath, and its header needs QColor and a declaration with a doc comment. I won't make it static in a class or duplicate it, because the icon module is already where shared icon helpers go. Here I delete the local copy. The QPainter and QPainterPath includes go too, since probably nothing else in this file paints. I still need to check that this file includes the icon header somewhere, or add the include, so the existing calls resolve to the shared function.

The behaviour must stay byte-for-byte the same: the same geometry, the same 0.35 disabled alpha, and both pixel densities. A test could build the icon for each combination of `atras` and `extremo`. It would check that Normal and Disabled pixmaps exist at both device pixel ratios, and that the Disabled pixel alpha is lower than the Normal one. It could also check that the back arrow is the horizontal mirror of the forward arrow. The build itself will catch any leftover duplicate definition or missing include.